Reading a project with many small Verilog files is slower than it should be. A new Verilog parser is built for every file, and each one allocates its token buffer from scratch, even though most files need no more room than the file before them. We want per-file parser setup to reuse buffer capacity across files, so large designs analyse faster. One unusually long construct must not leave a large buffer held for good.

Right now the VeriParser constructor sets m_tokens(64) as a fresh 64-token vector for each parser, and any growth during a long construct is thrown away when the parser dies. The parser is made once per file, so on a project of thousands of small files the allocation and regrowth happen again and again for no gain. The lexer is getting the same treatment for its frames: they are handed from one scanner to the next through a static spare list, capped at 64 on the way out. I'll follow that pattern for tokens. A function-local static vector holds the spare buffer. The constructor swaps it in and resizes it to at least 64 if it is smaller. The destructor gives its buffer back only when the buffer has at most 4096 tokens and is larger than the spare already waiting. That way one huge construct doesn't pin memory, and a small buffer never replaces a bigger one.

Because the destructor now matters, copying a parser must be deleted in the header. Otherwise two parsers could share pointers into one buffer, or hand the same buffer back twice. The static is not thread-safe, so parsers created at the same time on several threads would probably need a look. A test should cover several parsers made one after another, each parsing correctly. It should also check that a parser coming after one that grew past 4096 tokens still starts with a usable buffer of 64 tokens or more.